In the direct-purchase amendment, an item line's cost distribution cannot be managed from the line's window. The window already computes a value to distribute and the amount distributed, but there is no list of distribution rows and no checks on them. The window should show the distribution for direct-application lines and allow rows to be added, changed and removed. A row must never take more than what is still undistributed, and a row must be greater than zero. The window must not close or save while the distribution differs from the line total to the cent. A line that moves away from direct application must ask before its distribution is dropped. Without these checks the ledger can disagree with what was bought.

Today the item window of the amendment has Q_TotalDistrib and Abre_Total_Distribuido for the distribution totals. Nothing lists the korva_mat.item_compra_custo rows of a line, and nothing keeps them consistent. The rgAplicacao click only runs Verifica_Aplicacao_Material. The window can close with any remainder, and changing TIPO_APLICACAO from "A" to "E" leaves orphan cost rows behind. The other files set up a "Distribuição Financeira" group box, a grid over Q_Distrib, a line editor TF_DistribuicaoUtilizacao, and the hooks Valida_Distribuicao, Exclui_Distribuicao, rgAplicacaoClick, FormCloseQuery, and overrides of save and exit. My part here is the test file. It includes the new editor's header and adds a DistributionTest fixture built on OrderAmendmentTest.

The fixture makes an order with frete "F" and one line of material 1000: quantity 1, price 100, application "A", unit "UN", so the line total is 100. A small distribution helper inserts cost rows. itemWindow opens the order window, moves to the material, points F_Item at Q_Item_Compra, puts the line in edit, and shows the item window without its modal loop. The tests can then call close and the click handlers directly.

The cent tolerance is the delicate part, which is why the header gains decimalValue, roundHalfAway and roundHalfEven. 60 + 40.004 must round to a zero remainder and close the window. 60 + 40.005 must count as over-distributed and block closing, because a half cent rounds away from zero to 100.01 rather than down to 100.00. Floating point would turn that -0.005 into -0.004999..., which is why the value goes through its 15-digit decimal text first. The test pins these down exactly, with the messages: for 39.99, "Ainda existe valor a ser distribuído ..." with Distribuído 99,99 and A Distribuir 0,01; for 40.005, the "ultrapassado" message with 100,005. If the close is refused, the line stays in Edit. An empty distribution closes freely. Since this table-driven test reuses one fixture, each case deletes the cost rows and clears boxes before it runs.

Per-row validation comes next. It is probably done in a before-post check against Valor_Antigo_Distrib. With rows of 55 and 40, raising 40 to 45.01 must fail with "Valor a ser distribuído foi ultrapassado !". Raising it to 45 fits the 5.00 remainder exactly and succeeds. A value of 0 fails with "O Valor deve ser maior do que 0 (zero).". The test calls Abre_Total_Distribuido before editing so the remainder is fresh, and cancels updates between cases.

Valida_Distribuicao on an empty distribution must throw db::Abort. It shows an "Atenção" box whose text reports item 100,00 and distributed 0,00; I keep the text exactly as the window emits it, including its trailing quote. With a single row of 100 it passes silently. For a stock line ("E"), reopening the distribution and validating deletes the rows at once.

Finally, rgAplicacaoClick asks "Esta alteração irá excluir a distribuição financeira! Deseja continuar?" when the line leaves "A". Answering No restores "A" and keeps the row. Answering Yes deletes it and hides gbDistribUtilizacao. I register the suite with KORVA_DB_TEST_SUITE inside its own anonymous namespace, like the existing one.